The runtime class registration order lacks the scroll bar, edit field and choice (dropdown) widgets. Until they are registered, these classes cannot take part in the shared runtime-class machinery, so UI resources that use them cannot be created. They need to be registered in the correct order.

kClassOrder is an ordered array of RuntimeClassRecord pointers. Right now it lists the framework window classes (CORVControlContainer, CORVWindow, CORVMsgBox), then the widgets CORVButton, CORVCheck and CORVRadioGroup, then the rich-text classes. The new widget headers for choice, edit and scroll are not included, so their class records are unknown here. The array's name suggests the position matters. Probably it must match a fixed registration sequence, for example class indices that serialized data depends on, or a parent that has to come before its subclasses.

So I include ORVChoice.h, ORVEdit.h and ORVScroll.h. I put CORVHScroll, CORVScroll and CORVEdit before CORVButton, and CORVVScroll and CORVChoice after CORVRadioGroup. I do not simply append them at the end of the widget group. It is an odd split, and I still need to check that it matches the order the rest of the runtime expects. A test should confirm each new class resolves by name and sits at the expected index.